The countdown view ignores the kind and lead time that the record extension can already store. A birthday, wedding day, death day or anniversary always shows its count as a bare "(N)". Round anniversaries, such as every tenth one, the 18th birthday or a named wedding day like Silberhochzeit, look the same as any other. An event with a lead time still turns up only inside the normal day window, and nothing announces it when its lead day arrives.

I want four things. Wording in German when that setting is on. Round anniversaries marked so the grid can bold them. Events listed from their lead time when it is longer than the window. One today-box entry on the first start after the lead day, plus per-line data a notification can word.

Today eventEntry builds the line and GridRow from the record, the day difference and today. Its suffix is " (N)" from anniversaryCount, and only when computeJubilee is set, the record has a year and the year is not the yearless marker. GridRow carries day, date and text and nothing else, so the grid has no way to tell a round anniversary apart. computeView's window runs from eventWindowStart(lastshown) to anzdays ahead. The today box collects missed days, today and, with prior 2, high-priority events. The extension's kind and leadDays are read, but the countdown uses neither of them.

Wording and roundness both depend on the count of the occurrence being shown, not on today's count. An occurrence d days away can fall in the next year. So I take N as the shown occurrence's year minus the stored year, and only for the four counted kinds: birthday, wedding day, death day and anniversary. The suffix helper should return the text and a round flag together, because they share N and the same early-outs. Records without a jubilee flag, without a year, or with the 9996 marker then get neither. I also want the extension read once per entry and its kind passed in, not looked up again.

I keep the roundness rule in isRoundAnniversary(kind, n) and the wedding names in weddingDayName(n), instead of inlining them in the suffix code. That lets the grid rendering and notifications ask the same question. It also gives tests direct access to the table of names, which covers the multiples of five up to 75. The rule itself is every 10th plus the 18th birthday, every 10th wedding day plus each named one, and nothing for other kinds. eventEntry gets a defaulted inWords parameter so existing callers keep the " (N)" form. computeView turns it on when settings.inworten is 1. For a birthday, the wording switches on the sign of d: days gone by read "ist N geworden" and the rest read "wird N". N below 1 falls back to the plain suffix and is never round.

For lead times, the window end becomes the later of anzdays and the record's lead time, per event. A short lead time must not shrink the window. The window also has to work across the year's end and up to the largest lead time allowed. The today-box announcement needs care so it fires only once. It fires on firstRebuild when the lead day, meaning the occurrence minus the lead time, lies after lastshown and not after today. With no lastshown it fires only when the lead day is today. This way a program left closed for several days still announces on the next start, and a second start the same day does not announce again. The dedupe against lines already in the box must hold.

ViewResult gets a notices vector beside todayBox, one per line: the day difference, the date the event falls on, the row text with its suffix, and the round flag. That gives a notification the pieces it needs without parsing the line. Holiday lines need entries here too, with round false. The grid renderer still needs a look so it actually bolds round rows.

The tests should cover the window edges: no lead time, a shorter one, a longer one on its last day and one day beyond, across the year's end, and the longest lead time. For the announcement they need lead day today, never shown, already shown today, not the first rebuild, lead day tomorrow, and a lead day several days back. For wording they need each kind, a birthday past versus ahead, wedding names, the 18th birthday, and a kind with no round anniversaries. Readers of the extension also need checks that unknown kinds read as none.